The latency check reports one set of figures for the whole run: count, mean, extremes and drift for picture and sound. It does not show how latency moved over time. A spike ten minutes in, or a slow climb, disappears into the totals. I'd like the HTML report to plot latency against sending time for both the frames and the beeps. Each point in time should show its range and mean. This has to work for runs of any length without memory growing with the run.

Today LatencyTally takes pairs one at a time in fixed memory. It keeps min_, max_ and a histogram in bins_ that widens once it passes kMaxBins. LatencyFigures then carries only the DelayStatistics and the unmatched count, so nothing is left to plot. Keeping every pair would undo the fixed-memory design. Instead I'll give the tally a trace that groups pairs by sending time into equal stretches. Each stretch holds a count, min, max and running mean. Stretches start at one second. When a new pair would land past the cap of 600, adjacent stretches are merged two into one and the step doubles, the same idea as widen_bins. Memory stays bounded, and every stretch keeps its exact extremes. The means combine by count-weighted merging.

Edge cases. The first pair paired sets start_ns, but a frame sent earlier can still arrive later, so a negative index goes into stretch zero. Stretches with nothing in them must keep count 0 and be skipped when merging and drawing. An odd number of stretches halves by rounding up. LatencyFigures needs to carry the trace, and the report needs a plot with one bar per stretch from min to max and a dot at the mean. The plot should return nothing when there are no latencies. The test should rebuild the stretches from the events by doubling the step the same way. It should then compare the step, the number of stretches, and each stretch's count, min and max, with the mean checked within a tolerance. It should also check that the HTML contains the plot.